The in-memory profile document and the one read from a file's source are handled as two separate cases throughout the private document: different constructors, and branches on whether a source exists when finding header names, computing a section's body start, loading a section on first touch, copying body bytes, resolving the codec, building the outline and checking the source at save. The two behaviours can drift apart, and a fix in one case is easily missed in the other. I want one model: a body in memory behaves like any other source, with the same observable results as today.

Today ProfileDocumentPrivate has two constructors. The short one, used by ProfileDocument's in-memory constructor and by outline(), scans in place and leaves FSource null. The long one takes a BodyScanState and a BodySource. Almost every method then tests FSource. nameBytes reads from FNames at nameFrom over a source, and otherwise goes through nameRange from the body. prefetchName picks its address the same way. bodyStart starts its search for the line end at lineStart over a source and at the name's end otherwise. touch loads only over a source. copyBody writes straight from FBody when there is no source. codec() asks the source for isUtf8 but otherwise runs isValidUtf8 over the buffer. serialize skips the unchanged() check, and outline() returns outlineOfBody directly for an unedited in-memory document.

That is two implementations of one document, kept in step by hand. My plan is to drop the short constructor and have the in-memory ProfileDocument constructor wrap Body and Size in a MemoryBody. It passes that as the BodySource and also hands over ownership through a new optional unique_ptr parameter, held in FOwnSource, so the private object keeps its source alive. FSource is then never null, and every FSource test can go: touch always loads, copyBody always walks FLoaded, serialize always asks unchanged(), and codec() always resolves an unmarked body through FSource->isUtf8(), throwing BodyChanged when that gives no answer. I expect a memory source to answer at once, but MemoryBody's isUtf8, unchanged and how load treats it still need a look, so the in-memory path does not start throwing or copying needlessly.

Names are the one place where the two layouts really differ. A scan in place leaves each name inside the body at line plus nameFrom. A body read in pieces copies names into FNames at nameFrom. I would rather not branch per lookup, so I store a base pointer and a line mask: FNameBase is Body with FNameLine all ones when Scan.inPlace, and FNames.data() with FNameLine zero otherwise. The address is then FNameBase + (line & FNameLine) + nameFrom in both nameBytes and prefetchName. Names too long for the 32-bit record, marked kWide, are still found again from the line. I rename nameRange to wideName since that is now its only job, and nameBytes calls it only for kWide. The old source branch never looked at kWide at all.

bodyStart no longer needs the name's end. A header line holds no line break before the name ends anyway, so it can search for the line end from lineStart in every case, through lineEndFrom.

outline() loses its shortcut: it always serializes, then builds a ProfileDocument over the resulting bytes with the current codec and takes outlineOfBody from that. An unedited in-memory document pays one copy for this, but the result is by construction the outline of what a save would write, and there is no second path to keep correct. The header comment on the constructor and the fields should say what FOwnSource, FNameBase and FNameLine mean.

Tests should check that an in-memory document and the same bytes behind a file source agree on section names, outlines and serialized output, both with and without edits. They should cover an unmarked body with non-ASCII text that is valid UTF-8 and one that is not, so the codec still resolves either way. They should include a header whose name takes the kWide path in both layouts. And they should check that outline() of an unedited in-memory document matches outlineOfBody as before.